When the window is closed during a run, it stays up, disabled, until the run finishes. Meanwhile every page button switches to the "current page" look, so the user can no longer tell which page is showing. Only the current page's button should keep that look.

Right now CStaticMenu::look() returns Look::Current whenever the button is not enabled and m_usesDisabledLook is set. isEnabled() is also false when an ancestor is disabled. So when the main window disables itself while waiting for the run at its exit, every page button that uses the disabled look turns into "current". The page buttons are probably disabled one by one to mark the current page, and that reuse is what breaks. I want to tell a button disabled directly apart from one disabled only through its parent. Qt already sets Qt::WA_ForceDisabled on a widget that is explicitly disabled, so I check that attribute instead of isEnabled(). The hover branch still requires isEnabled(), so no button shows hover while the window is disabled.

To pin this down, I extend closeDuringARunWaitsForIt. In the same singleShot that grabs the caption while waiting, I count the CStaticMenu children whose look() is Current. I expect exactly one, the current page's button.